When the view changes to one that shows fewer colour slots, the selected slot can end up hidden. Effects 7 and 9 show only the first slot, and an entry may have fewer LEDs. The colour controls then keep editing a slot the user cannot see. When the selected slot is hidden, selection should move to the first visible slot.

Today SwitchView computes a ViewVisibility from the view index and the entry's LED count and passes it to ShowView, but it never looks at m_state.m_SelectedSlot. If that slot disappears, the RGB/HSV controls still write to it. I'll put the decision in a pure helper beside ViewVisibilityFor so it can be unit-tested without a window. It keeps the selection while the slot is shown and otherwise returns the first shown slot. When no slot is shown, as for view 16, there is nothing to move to, so the selection stays. SwitchView calls the helper and, when the slot differs, calls a new SelectSlot, which checks that swatch and loads its colour into the picker.

The test should pin down several cases. Effects 7 and 9 fall back to slot 0. A three-LED entry moves slot 5 to 0 but keeps slot 2. The music view (15) keeps any slot. View 16 keeps the selection unchanged. A negative selection goes to 0.